Placing a newly created element on the canvas does not handle undo the same way on every path. One-click objects take their undo snapshot in the caller, while drag and double-click placements let the page take it. Every completed element, however it was drawn, should join the page as exactly one undo step, so a single Undo removes it.

Today `PlaceElement` takes a `withUndo` flag and passes it to `CQivPage::JoinNewObject`. `OnLButtonUp` and `OnLButtonDblClk` pass true. `BeginCreate`, when the tracker needs only one point, calls `page->PushUndo()` itself and then places with false. The result is probably equivalent today, but the split is fragile. Whether a placement is undoable depends on each caller choosing the flag and remembering to push a snapshot. The single-point path also bypasses whatever `JoinNewObject` does around its own undo handling. A new caller could easily get no undo step, or two.

I am dropping the parameter so `PlaceElement` always calls `JoinNewObject(element, true)`. The manual `PushUndo` in `BeginCreate` goes too, so it cannot double up. I am not keeping the flag with a default, because no caller legitimately wants a placement without undo, and leaving the option open is what invites the inconsistency. The declaration and its comment in the header must change to say the element joins as one undo step. A test should check three cases. A one-point object placed by a single press is removed by one Undo. A dragged and a double-click-finished element each also take one step. A stroke character placed as strokes is undone in one step.